Reading a large feed index is slower than it should be. Every app entry's string fields are decoded into their own texts before anything is done with them, and the URLs (entry.json location, icon, download URL, screenshots, each version's file) are then built from those copies. I want the index read to be faster on big feeds. The resulting URLs must stay exactly as they are today. That covers stray slashes at the joins, absolute and protocol-relative values, missing base or folder, non-ASCII text, and a byte-order mark at the start of a value.

Today `StringOf` takes an optional `Json::Value` and returns `GetString()`, which decodes the feed's UTF-8 into a fresh QString. The URL fields of an entry (`app_url`, `icon`, `download_url`, the screenshots and each version's `app_file`) are decoded this way first and then passed through `CombineUrls`. Each of those `Value`s also carries the reference count that keeps the document alive. For a feed with many entries, that is one allocation per piece, followed by more allocations for the joined result, plus a stream of refcount traffic.

I plan to read the entry through the new borrowed `Json::Ref` handles, with `Pick` and `TryStringView`. The URL joins will work straight on the UTF-8 bytes, so each join produces its result in one pass and no per-piece text is built first. I could instead keep decoding and only add a fast ASCII widening path. I'll add that path anyway in `TextOf`, for short texts up to `SHORT_TEXT` bytes. It would still leave one intermediate QString per piece of every URL, and those pieces are the bulk of the work. `TypeSetting` will take a `QString` so that callers stop converting from Latin-1 on each lookup.

The risk is that joining on bytes quietly drifts from joining on decoded text. The subtle case is the byte-order mark. `QString::fromUtf8` drops one leading BOM, so the byte-level code has to strip exactly one (`WithoutBom`) and nothing more. A second BOM stays in the text. A value that is only a BOM decodes to empty, so emptiness has to be judged after stripping. A BOM in front of "https://" must not hide the scheme, so the absolute-URL check has to look past it. A folder of "http:" looks almost like a scheme but must still join as a relative piece. Non-ASCII bytes must never match an ASCII prefix, and probably `UrlPart` reading them as U+FFFF handles that. Protocol-relative values, doubled slashes at either join, an empty base and an empty folder all have their own branches in the join and need covering too.

The test should not hard-code expected URLs. It should state the invariant. For each case I write an entry with `Json::Writer`, using the same value for icon, download_url, one screenshot and one version's app_file. I parse it with `ParseAppItem` and compare against `CombineUrls` applied to the texts that `GetJsonString` decodes. The expectations are as follows. The entry URL is base joined with the folder, trailing slashes chopped, plus "/entry.json", or null when the folder is empty. The icon is base joined with the folder-plus-value join. The download URL and the screenshot are base joined with the value. The version's URL is the folder joined with the value. When the decoded value is empty, the icon stays null and no version is produced, which the test pins as well.

Apart from the reader itself, the Json header needs `Ref` and its `AsRef` accessors on `Value`, `Object` and `Array`. Those get their own tests for member order, first-of-name lookup, and empty walks over values of another kind. Other callers of `StringOf` and `TypeSetting` probably need a look for the signature changes.